Replacing a catalog file by writing a temporary one and renaming it over the target behaves differently on Linux and Windows. On Linux a read-only target is silently overwritten, while Windows refuses. Error messages cannot say whether the target is a folder, a device, a FIFO or a socket. The writer cannot read or keep a file's modification time. It cannot tell whether the target is a symbolic link. It cannot try a lock without waiting. Leftover temporary files are judged by process id alone, which is wrong when the folder is shared with another machine or container. Both platforms should behave alike on all of these.

Today `FillInfo` records only whether a path exists, whether it is regular or a directory, its device, inode and permission bits. `StatPath` follows links and fills nothing more. `RenameFile` is a bare `::rename`. On POSIX that succeeds whenever the folder is writable, whatever the target's own permission bits say. Windows' replace refuses a read-only target, so the same catalog write has two outcomes. The higher-level writer also wants more than a yes/no "regular" flag. It needs to name what sits at the target in a message, to see the target's modification time and set one on the new file, to notice a symbolic link at the target, and to take an exclusive lock without blocking.

For the kind, I map `st_mode` onto the new `FileKind` enum in one helper. Character and block devices both count as a device; FIFO, socket and folder are their own kinds, and anything unmatched is `kOther`. I keep `regular` and `directory` and derive them from the kind, so existing callers see the same values. `modified` comes straight from `st_mtime` in seconds, matching the header's "seconds since 1970 (UTC)".

Write protection is the subtle part. `access`-style checks say root may write anything, but Windows' read-only attribute binds everyone. So for root and for the file's owner I look only at the owner write bit. For any other user I ask `faccessat` with `AT_EACCESS`, and I count only a refusal with `EACCES`. Other failures, such as a read-only file system, are left to the real operation to report. The rule applies only to regular files; a folder or device is never "write-protected" in this sense. `StatPath` fills `writeProtected`, and `RenameFile` stats the target first and returns `EACCES` when it is protected, before calling `rename`. A missing target stats as failure and falls through to the plain rename.

`IsSymbolicLink` has to use `lstat`, since `StatPath` follows links. A dangling link should still read as a link. `TryLockExclusive` is `Lock` with `LOCK_NB`. I normalise `EAGAIN` to `EWOULDBLOCK` so callers compare against one value on every platform. Whether `Lock` already turns "no locks on this file system" into 0 still needs a look, since the header promises 0 there. `SetModifiedTime` uses `futimens` on the open descriptor, with `UTIME_OMIT` for the access time and zero nanoseconds.

For leftovers, a process id means nothing outside its own host or PID namespace. `ProcessHost` joins `gethostname`, read into a buffer one byte short so it stays terminated, with the `/proc/self/ns/pid` link target. Containers often share a host name but not a PID namespace. `readlink` does not terminate its output, so I build the string from its returned length and use an empty part when it fails, for example off Linux. The catalog writer then folds this into `TemporaryName` and matches on it in `IsTemporaryOf`. The Windows side needs the same pieces: kinds from the file type, the read-only attribute, FILETIME conversion and the computer name.

Tests should pin down several things. Renaming over a file whose owner write bit is off gives `EACCES` and leaves it intact, including when run as root. Renaming over a writable file or a missing one still works. `StatPath` reports a FIFO, a socket and a device such as `/dev/null` with the right kind, and `KindText` produces the expected words for each. `IsSymbolicLink` is true for a link, including a dangling one, and false for its target. `TryLockExclusive` on a second open of a file already locked returns `EWOULDBLOCK`. `SetModifiedTime` round-trips through `StatPath`. `ProcessHost` is stable across calls within one process.